The single-instance lock picks its folder from XDG_RUNTIME_DIR, TMPDIR and HOME. So two starts of the program on the same program folder, launched from different environments (say, one with a runtime folder set and one without), can look in different places and both think they are alone. The lock has to be found the same way whatever the environment says.

Today OpenLockFolder reads its candidates through AbsoluteVariable. It takes XDG_RUNTIME_DIR first. Next comes "tessivar-<uid>" under TMPDIR, or "/tmp" when TMPDIR is unset or not absolute. Last comes ".cache/tessivar" under HOME. A difference in those variables between two launches can put the lock file in a different folder, so the second start can miss the first one's lock. I want the roots to come from the user's identity only. The runtime root becomes "/run/user/<uid>" from geteuid. The temporary root is fixed to "/tmp". Home comes from getpwuid_r's pw_dir, taken only when it is absolute and left empty otherwise. The existing checks still decide whether a folder is used: it must be no link, owned by the user, and closed to group and others.

The tests currently point the lock at temp folders by setting those same variables. With the new lookup they need a hook instead. I'll add SetLockFoldersForTests and ClearLockFoldersForTests, keep a static optional override, set it in SetUp and clear it in TearDown. The header comment describing the folders has to be rewritten to match. The FakeEnvironment comment should stop claiming the lock lives in $XDG_RUNTIME_DIR. A new test should clear the override and fork a child that holds the lock under one environment. That child gets its own TMPDIR and HOME, and XDG_RUNTIME_DIR is either set or unset. The parent, in a different runtime setting, must then see AnotherInstanceRunning.